When a clerk types, commits through an input method, or pastes a number or date in full-width characters (say "２０２５－１３－０６"), the box narrows it to ASCII. If the value is then refused, the message quotes the narrowed form rather than what the clerk entered. This holds for grid cells, the filter row and the number editor. A refusal should quote the text exactly as typed, committed or pasted, including mixed half- and full-width text, so the clerk recognises their own entry. It should never quote the narrowed form.

A grid cell's inplace editor shows full-width input narrowed: `Text()` equals `NarrowInputText` of what was entered. That part works and I want it kept. The trouble is the refusal. When the date or float field rejects the value on Return or Post, the quoted text is probably built from the narrowed string. The clerk typed "１２．３．４" and is told "12.3.4" was wrong. The filter row and the money editor's paste path likely do the same, since they all narrow first and validate afterwards.

I can't rebuild the original by widening the narrowed text again. Input like "2０25-2-30" or "1２.3.4" mixes widths, and the narrowed string has lost which characters were wide. So the editor has to keep what was actually entered beside what it shows, and the refusal has to quote that. In the test I'll check this as `TypedText()` equalling the entered string, while `Text()` stays narrowed.

The kept text must follow every edit, not only a clean run of keys. So the cell test enters each value five ways. It types keys. It commits through the input method. It pastes through the clipboard with Ctrl+V. It types a wrong "９" in place of the last character, erases it with Backspace and types the right one. Finally it types everything except the middle character, moves left back to that spot and inserts it. Backspace and a mid-text insertion are where a parallel copy most easily drifts from the shown text.

A refusal can reach the clerk as a message box or as an exception thrown out to the event loop. So I gather both, the `ScriptedUi` message texts plus any caught `Exception` message, into one string. The test asserts that the quoted typed text, in “…” quotes, appears there. When the narrowed form differs, it also asserts that the quoted narrowed form does not. Plain ASCII input then still passes, and "－" alone is a one-character case. I use a fresh `GridOverTable` per case and call `Edit()` before clearing, as the first key would.

The filter row is subtler, because only the refused operand is quoted, not the whole expression. For "＞＝２０２５－２－３０" the operator stays out of the quote and the date is quoted wide. For "Ｉｎ　（５０，１。２。３）" only "１。２。３" should appear, taken from the typed text at the operand's place. So the filter parser has to map operand positions back into the entered string. Narrowing is probably one character for one character, which keeps this simple, but that still needs checking. These cases run by keys and by input method through `FilterGrid::filter`.

For the number editor I paste "１２．３．４" and "１，２３４．５．６" over a full selection. I expect exactly one message quoting the clipboard text, so the refusal is neither doubled nor quoted narrowed.